The solver is slower than it needs to be, both per node and per request. Boards that use neither edge counts nor failed states still pay a test for those cuts at every node. Index arithmetic in the hot look-ups still carries signed values. Setup clears whole fixed-size arrays for every request, even where only a few entries are ever read. I want these costs gone with exactly the same answers and node counts. I also want the benchmark to write each set's requests to a directory (`--requests=DIR`), so one pass over a set can be replayed and its instructions counted.

Today `search<kL>()` and `searchPairs<kL>()` compute a runtime `costlierCuts` flag once and then test it at every node, both before the edge-count and failed-state checks and on every backtrack before `rememberFailure`. It is one branch, but it sits on the hottest path, and most boards never take it. The look-ups themselves compute `*a * kStride + *b` in int, and `lowestBit` returns int, so the compiler has to sign-extend before each table index. Setup also pays for clearing. `Demand`, `LevelDemands`, `EdgeCountStep` and `Frontier` have default member initializers, so every array of them is zeroed whole. `m_rememberAt` is value-initialized. `describePieces` fills `m_shows` and `m_needs` completely and calls `codeShown` once per edge and rotation.

For the per-node cost I want the choice made once, not tested again at every node. I'll add a `kCuts` template parameter to both walks and a small `walk<kCuts>()` that keeps the existing length switch. `run` then picks `walk<true>()` when `m_edgeCountsOn || m_failedStatesWanted`. This doubles the instantiations, but that is cheap compared to a branch per node. Inside, `kCuts` replaces `costlierCuts`. In pair mode I can go one step further. Without cuts, the `next == 0` test is redundant, because a level whose candidates are zero is already left at the loop's head when `pairs` comes up empty. So that test moves inside `if constexpr (kCuts)`. I need to confirm that entering such a level and leaving it right away gives the same node count and never reaches the `level == 1` return wrongly. The level only rises from `level` to `level + 1`, so it should be fine. With cuts on, the early `next == 0` exit has to stay: otherwise `knownToFail` and `rememberFailure` would record states differently.

For the index arithmetic, I'll give `Probe` an `index()` that widens to `std::size_t` before multiplying, plus a `fitting()` for the common case. Then `aheadFits`, `restFits`, `enterLevel` and `pairCandidates` all share one unsigned path. `lowestBit` returns unsigned, and the pair index `i` in `searchPairs` becomes unsigned to match. `i / length<kL>()` and `i % length<kL>()` then become unsigned operations, which is fine.

Dropping the member initializers is where the risk lies. `demandOf` must start from `Demand d{}`, because it counts up from zero. I still need to check that every `EdgeCountStep`, `Frontier`, `aheadCount` and `m_rememberAt` entry that is read gets written first in setup for each request. The uninitialized entries beyond the level count must never be reached. In `describePieces`, I'll build the digits twice over in a local `twice[12]`, so rotation r reads a plain slice starting at `twice + m_length - r`. That also computes the piece value in the same loop. `m_shows` is now written only for the first `m_length` edges, so I need to check that nothing reads beyond that. `m_needs` is copied whole into a level's asked codes, so its tail up to 8 stays zeroed explicitly. `twice[12]` holds only because lengths are at most 6. The `makeCodeIndexes` loop just hoists the bit and the row pointer out of the inner loop.

To measure this, the benchmark gets `--requests=DIR`, which writes each set's requests one per line, with spaces and slashes in the set name turned into dashes. A single pass can then be replayed under an instruction counter.

Tests should pin down that solutions and node counts are identical with prunings all and none, in both piece and pair mode, for lengths 4, 6 and the generic case. They should include boards with fixed cells and boards that trigger failed states. A sanitizer run would catch any read of an entry no longer zeroed.